The main window's query commands do nothing yet. Counting words and proper nouns by letter, counting words containing something, finding or jumping to a word or proper noun, and the word-count list button all need to work. The list should open once and be brought forward, not duplicated, on later clicks.

The Forms class owns every window and creates each on first use. Today it has accessors for the working screen, main window, options and poetry windows, but nothing for a word-count list. The poetry window is the closest model: a QPointer that the window deletes on close, with frmcbpLoaded reporting whether it is alive. I follow that pattern with a WordCountWindow held in a QPointer and exposed through frmfw and frmfwLoaded. A unique_ptr like m_main would not fit, because WA_DeleteOnClose destroys the window behind the owner's back. The QPointer nulls itself, and the Forms destructor still deletes it if it is open.

One difference from the poetry window is that the list computes itself in Form_Load when it is created. So Command1_Click checks frmfwLoaded before calling frmfw, and only shows and raises a window that already existed. The header needs a forward declaration, and the source file needs an include. The query menu handlers in MainWindow go through a QueryCommands helper. A test should check that a second click reuses the open window, and that closing it lets the next click build a fresh one.